The strip's thumbnails are always 105 by 105 squares, made by stretching the picture to that square. That distorts wide or tall photos, and the thumbnails stay small however large the window is. The thumbnails should be able to keep the picture's aspect and fill the strip's cells as the window is resized. The old square strip should stay available for anyone who wants it. Separately, users should be able to choose that saved pictures leave out the opened file's metadata (camera, date, place, colour profile). Today metadata is only dropped when the caller strips it.

Today EditSession keeps the strip's picture as a plain Bitmap, thumb_. When a picture is set up in Begin, thumb_ is recreated at kThumbnailSide by kThumbnailSide and the opened picture is stretch-drawn into it. ThumbBitmap hands out a reference to that member. Every thumbnail render reads that one squashed square, so there is no notion of a cell size or an aspect, and nothing to re-render when the window grows. The aim is two styles. The classic square keeps its existing behaviour. The fitted one scales to the picture's aspect inside a cell of cellWidth by cellHeight device pixels that the window reports.

I'll add SetThumbnails(style, cellWidth, cellHeight) with getters for the style and the cell. style_ will default to Fitted and cell_ to the old square side. thumb_ becomes a PictureRef, so the render thread can hold a copy while the session swaps in a new one. ThumbBitmap then dereferences it. In Begin, the classic style builds its square at once through ClassicThumbnail, as it always did. The fitted copy waits until a category is first chosen, so opening a picture costs nothing extra. A rule belongs in the header comment: a strip on show is rendered again for a new style or cell, unless a full-size render is running, in which case the next choice picks up the size. Re-rendering over a full-size render would clobber ResultBitmap.

Shrinking a large photo into a cell is slow enough that I don't want it on the UI thread at choice time. I'll start it ahead on a separate QThreadPool, shrinker_, limited to one thread. A FittedMaking record carries From, Cell, a mutex and a condition variable, and whoever needs the copy waits on it. Its task must hold only its own values, never `this`. If the making fails it leaves a null copy, and the strip then makes the copy itself and reports the error there. The result is cached in fitted_ together with the picture and cell it came from. It is only reused while both match, and Begin resets it. The destructor must wait for shrinker_ as it already does for saver_.

RenderStrip(category, chosen) pulls the strip render out of the choosing path. A choice by the user sets the result bitmap and arms the "Change Color" rule. A re-render for a resize only replaces the thumbnails, otherwise resizing would silently change what Save writes. stripShown_ and stripPending_ record which category is on show and whether its render is running, so a resize knows what to redo. The window side will debounce resizes and report cells; that lives elsewhere.

For metadata I'll add keepMetadata_, true by default, with SetKeepMetadata and KeepsMetadata. Save's comment should say metadata is dropped when the caller strips it or the user chose so. The Save code presumably has to combine the two conditions; I still need to check that.

Tests should run every category in the fitted style and a few categories in the classic style. The classic rows must give the same squares and the same Change Color visibility as before. The fitted rows must keep the picture's aspect within the cell, for example a 96 by 72 picture. A resize while a strip is shown should change the thumbnails but not ResultBitmap. A resize during a full-size render should be deferred. Opening a new picture must discard a stale fitted copy.